When the archive is a server, `zqcli archive sync` reports only how many runs are still queued locally. Queued edits to fields and verdicts go unmentioned, so sync can report success while edits never reached the server. Sync should also read the same local queue the window uses for that `--archive`.

Today the sync branch opens a second `zq::Archive` at `localPath(parser)` and prints `queuedCount`. It succeeds only when that count is zero. Edits never enter the count, and the window's link thread does count them, through `queuedEdits`. If the queue file fails to open, `left` becomes -1 and the output reads "-1 runs still queued" instead of the error. An error from `queuedCount` itself is ignored. The draining itself probably happens earlier, when the server archive is opened, so this branch only reports what is left.

I'll move the reporting into a helper, `tellQueued`, beside `sendQueued`, which now drains through the shared outbox code. It opens the queue and fails with the open's own error when that open fails. It counts runs and edits with `pendingFor` and prints them in the same wording the drain uses. It returns Done only when the total is zero and no error was set. The non-server case keeps its message. A test should queue an edit whose run the server lacks, since the drain deliberately leaves such edits queued. Sync should then print one edit still queued and fail.